Each sensor box redraws itself on every poll, even when its channel's record has not changed since the last redraw. That repaints cells and backgrounds for nothing. A box should only touch its widgets when the data it would show actually differs from what it already shows.

Right now UpdateFromRecord stores the record in LastRecord and, as long as the channel number matches, always rebuilds the box. A free channel calls ClearBox. Any other status sets the labels and a background through the switch. Polling feeds the same record again and again, so every cycle repaints everything. The existing comment in ClearTexts already tries to limit that work at the cell level. I want to remember the record that is actually on screen, shown_, and return early when an incoming record equals it. I need a separate field because LastRecord is assigned before the channel check, so it can't stand for what is displayed.

shown_ is set only after a full render, both on the free path and at the end of the normal path. ClearTexts resets it, so after an outside clear the next record always redraws. The comparison against shown_ probably means TChannelData needs equality against an optional-like type, which still needs a look. A test should check that a repeated identical record leaves the widgets alone, that a changed record redraws, and that a record arriving after ClearTexts redraws.